A kit's data tasks follow redirects wherever they point. A GET that carries the kit's API key header can be bounced by a 307 to plain http, to another host, or to another port, and the key travels with it. Redirects should be followed only to the same host and the same effective port, and never from https down to http. Other redirects should end the task with the redirect response itself, not an error. This should hold both when the platform URL session is used and in the fallback, so the key never reaches anywhere but its own host.

Today the session wrapper around kit requests probably follows every redirect the transport offers, and the original headers go along with each hop. The existing pass-through test only pins down that the delegate is asked and may stop at a redirect. Nothing limits where a followed redirect may land. When the delegate says "follow", or in the fallback where nobody is asked at all, a request carrying X-Divavozovid-API-Key can be re-sent to whatever Location the server names.

I want a single rule that both paths share, exposed as kits::CLSURLSessionRedirectKeepsCredentials(from, to), so I can test it directly instead of only end to end. The rule has several parts. The host is compared case-insensitively. Ports are compared after filling in the scheme's default, so https on 443 counts as the same place as https with no port, and http on 80 as http with no port. Only http and https are accepted, so ftp and file are rejected. Going from https to http is always refused. That makes http to https on default ports a refusal too, because 80 and 443 differ, while http on 8080 to https on 8080 passes. A request without a URL simply yields false. This is stricter than a "same registrable domain" check, and I mean it to be: a.example.net to example.net is refused.

A refused redirect should not show up as a failure. The 307 answer becomes the task's result with no error. The caller sees status 307 and the delegate is never asked about that redirect. When the redirect is allowed it is followed with the credentials intact, so /landed sees the key. On the platform path the delegate still decides the allowed redirects. The rule runs first and the delegate hears only of the ones that pass. The fallback asks nobody, so its count of asked redirects stays at zero.

To cover both paths I'll write one helper that takes the harness, whether the delegate is expected to be asked, and a pump function. The pass-through test drives it with harness.run_until. The fallback fixture drives it with its own pump, and its harness needs the "elsewhere.example.net" site registered as well. Everything must run on a single session, because the fallback's first connection registers the platform classes and a later session would then pass through. The cases cover relative /landed, upper-case host, an explicit :443, a plain loopback http server, http on the same host, another host, and port 8443. After the loop, neither the loopback server nor the elsewhere site may have seen a single request.

Other code needs the same treatment. The fallback sits on the lower-level Connection, which probably needs a way for a delegate to ask about each redirect on its scheduled run loop and decline it. A delegate that does not ask should keep having every redirect followed. The report upload client sends the key and the report body, and it should refuse the same targets in both the background upload and the blocking send. Those tests live with their own components and still need a look when I wire the rule in.

Each case should check several things. The result carries no error. The status is 200 when the redirect is followed and 307 when it is not. /landed has exactly one request carrying "kit-key" when followed and none otherwise. The recorder's count of asked redirects grows only on followed cases when asks is true.